Other tools, especially ones that measure question and answer texts against the play field, need the same cleaning of stored DBF text fields that the table dump does: trailing blanks and zero-byte padding removed. Today that logic is private to the dump, so each tool would have to copy it.

Right now the dump's character-field handling calls a file-local helper in the anonymous namespace. For 'C' fields it loops, chopping one character at a time while the text ends in a space or a QChar(0), and stops on an empty string. That matches what the table stores, since some writers pad with zero bytes instead of blanks. Because the helper is hidden in the anonymous namespace, no other code can reach it, and a copy would drift apart over time.

I'll move it to a public static member of TableDump, name it withoutPadding, and document it in the header, keeping the body exactly as it is. fieldValue then calls the member, so the dump output stays the same. I'm not adding a separate utility file for one short function. A test should check mixed trailing spaces and NULs, an all-padding string that becomes empty, and that leading and inner blanks stay untouched.